The lookup of a tool's palette and face images compares its category and key against plain narrow string literals. This is unlike the surrounding code, and costs a conversion on every call. It should use wide literals the way the rest of the code does, while picking the same images as today.

ToolImagesFor tests the category against "flow", "action" and "compute", and the key against "else". It uses wxString's operator== and IsSameAs with const char* literals. Each of those comparisons probably builds a temporary wide string through the narrow-to-wide conversion. That is wasted work, and it would also break a build that forbids implicit narrow conversions. Wrapping each literal in wxS gives a wide literal directly. It is the least invasive fix and matches how nearby code already writes its literals.

I deliberately keep the semantics. The category tests stay case-sensitive equality, the "else" key test stays case-insensitive, and the fallback stays the event set with IMG_COUNT as its second face. The helper IsNameNoCase, now used by Block::IsFlow and ToolInfo::IsElse, compares case-insensitively. Switching this lookup to it would change which images a differently-cased category gets, so I leave that alone; whether the two should agree deserves a separate look. A test should check each category's image set, "Else" in mixed case, and an unknown category.